find_marker's fast scan combines four boolean comparisons with a bitwise OR, and newer compilers warn about bitwise operators on boolean operands. We want the function to build warning-free, keeping its results and its single branch per four-slot step.

Today the fast loop in find_marker checks four grid slots, spaced kMarkerStep apart, against want. It joins the four bool results with `|` so that all four comparisons run and the loop takes one branch per step, as the comment says. After the break, the slower loop walks slot by slot to find the exact offset. Compilers such as clang flag `|` on bool operands as a likely typo for `||`. Probably that is what trips the build, and it would fail outright if warnings are treated as errors. The obvious fix the warning suggests, switching to `||`, would bring back short-circuit evaluation and extra branches, which defeats the purpose of this loop.

Instead I add the four comparisons into an int hits, which ranges from 0 to 4 and cannot overflow, and break when it is nonzero. This evaluates every comparison without short-circuiting and expresses the intent without a bool bitwise operator. The loop bounds and the tail loop stay the same, so results should not change. Tests should cover four cases: a marker in each of the four slots of a step, a marker only in the tail past the last full step, no marker at all, and sizes that are not a multiple of 4 * kMarkerStep.